The start screen ("Lorvex4" splash, Form_Startseite) opens as a dialog with a title bar. Depending on the window manager, that bar can bring a control box, minimise or maximise buttons, and lets the user drag the window around. The splash should have no title bar at all and only a fixed thin single border, so it looks the same on every desktop.

Right now Form_Startseite is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That only asks for a title bar. Whether a system menu, minimise or maximise buttons appear is still up to the window manager, and the title bar always gives the user something to drag. The only way to rule all of that out on any platform is Qt::FramelessWindowHint on a top-level Qt::Window. Going frameless also removes the window manager's border, so I have to draw one myself.

I'll wrap the content in a QFrame set to QFrame::Box | QFrame::Plain. An outer QVBoxLayout with zero contents margins will hold that frame, and the existing layout moves onto the frame. The labels are still created with `this` as parent, but the layout reparents them into the border frame, so that's fine. The centring on the primary screen's available geometry stays as it is. A test should check three things: the window flags include FramelessWindowHint and no title hint, a child QFrame with a Box/Plain style exists, and Label1 is inside it.